Writing the pair output as JSON is slow for large networks. Every number is appended through a std::string, and every pair object goes through the writer member by member. We want pair objects laid out quickly in a plain buffer. The JSON text they produce must stay the same, indentation and number formatting included.

Today append_json_number only appends to a std::string. Inside, lay_out is called append_laid_out and builds its text with out.append and +=. A caller that wants to lay out a whole pair object in a stack buffer or a growing char array has no way to write a number straight there. The writer's punctuation is also private to JsonWriter: the comma, newline and indentation before a member, and the newline and indentation before a closing brace. So an object built outside it would not match the writer's layout. I am giving the number function a char* form that writes from a pointer and returns the end. The caller reserves a fixed room, 32 chars, the same size as the current digit buffer. The string overload becomes a thin wrapper, so there is one formatter and output cannot drift. Edge cases: null, signed zero as "-0.0", and exponents with up to three digits, which to_chars writes into at+3.

I am also adding member_start and closing_start accessors. I build them from line_start_ and indent rather than duplicating that logic at call sites. Tests should check that both overloads give identical text over fixed, small, large, negative, zero and non-finite values. They should also check that an object built with the new accessors and passed to raw() matches one written member by member.